Script handles are raw memory addresses today. When an engine object is destroyed and a new one is allocated at the same spot, which a release build's allocator does at once, a script still holding the old handle reaches the new object: it hides it, moves it, damages it. Handles should name one object for its whole life and name nothing once it is gone, even after address reuse. Scripts should still be able to turn a handle into text and back, and script-facing hooks such as the button lock should only ever see live engine objects.

Right now a handle is a light userdata holding the object's address. The test fixture's SetHandle pushes any pointer with lua_pushlightuserdata, Eval prints handles as "@" plus the decimal address, and PointerToString gives that same address. Resolving a handle means asking IPMMObject::FindLive whether an object is alive at that address. That check catches a destroyed object only while its memory stays unused. Once another object of the same kind moves into that memory, the lookup succeeds and the stale handle drives the newcomer.

The root problem is that an address can name more than one object over time. A per-address generation count could fix that, but the handle would then have to carry two values, and the text round trip through PointerToString and StringToPointer would get awkward. Giving each object its own number that is never reused is simpler. Ids count up, zero means no object, and negative numbers are never issued, so a made-up handle like StringToPointer('-4096') cannot point at anything. A copy gets a fresh id. Assignment leaves each side's id alone, so copying a value into a live object cannot steal another object's identity. The handle can probably stay a light userdata, since Eval still switches on LUA_TLIGHTUSERDATA. What changes is that it carries the id rather than the address. So all pushing and reading should go through the ScriptArgs helpers, not raw Lua calls.

Ids reach scripts as text, and that brings a precision issue. A 64-bit id parsed through a Lua number would lose digits above 2^53. So StringToPointer('9007199254740993') has to be rejected as "not a live game object" rather than rounded onto something real. The old '12345' probe was only a guess at an address nobody held, and it no longer fits.

Other code changes shape too. The button lock hook currently receives a void* screen, so it can be handed anything, even an int. It should take an IPMMObject* that has already been resolved as live. A handle to a destroyed object should then log "UnlockButton: argument 1" and never reach the hook. That lets the test identify screens by GetClassName instead of by address. Eval should print handles through ScriptArgs::ToHandle. SetHandle should accept only engine objects. The Address helper and the cinttypes include can go. The game-world tests and the ScriptArgs tests need the same treatment, and the registry tests should check ids directly.

For tests, I want a fixture that puts a new object at exactly the freed address on purpose, so reuse is certain rather than left to the allocator. With it, a handle made for "old" must stay dead after "fresh" takes the address. SetVisible through it must log "SetVisible: argument 1" and leave fresh visible, and GetChildObject through it must give "@0". PointerToString should match the object's handle text, and StringToPointer should round-trip back to the same handle.

The remaining cases should hold as before: nil, numbers, tables, destroyed objects, and objects of the wrong kind. Each resolves to nothing, and every case except nil logs a line. A live object of another kind should have its handle text shown in the message.